Two test weaknesses need fixing. The randomized cell-form test picks a fresh seed on every run, so a failure cannot be replayed. Its comment says to replay "with the seed shown", but the seed is never printed and cannot be supplied. Separately, the test that clicks cell 40 and expects the bare prefix starts from an empty cell, so it never checks what happens when the cell already holds a single digit.

In randomPlayKeepsEveryCellInItsForm the seed comes from std::random_device on every run and feeds std::mt19937. The comment promises a replay, but the seed never appears in the output and cannot be set from outside, so a failing run is lost. I plan to read an environment variable, TALLYWICK_SEED. When it is set I parse it with toUInt, otherwise I fall back to random_device. Either way I log the seed with qInfo before any random draw, so every failing run reports a seed that can be fed back. An environment variable avoids changing the test's signature or adding data rows, and it keeps normal runs random. I also tighten the comment to match. Note that a value that does not parse gives 0 from toUInt, which is still a usable seed.

In the cell-click test, the click currently lands on cell 40 while it is empty. To cover the more interesting case, I first fetch the cell, set its text to "6", and then click it. The test then checks that a lone digit is replaced by the bare prefix in Arial before typing continues.